JPEG XL pictures are decoded with far more memory than they should be. The loader is built to take rows one at a time and shrink them to the requested bound as they arrive, but with the libjxl version we build against (0.7), the 8-bit output we ask for makes the library decode the whole picture into a buffer of its own before handing out any pixels. Large JPEG XL files therefore cost a full-size copy in memory. Pixels should reach the loader while decoding is still going on, and the decoded colours and alpha must stay as they are now.

Today decodeJpegXl asks libjxl for four channels of JXL_TYPE_UINT8 and registers RowReorder::take as the image-out callback. RowReorder gathers the pieces libjxl sends, which arrive in any order and from several threads, into per-row buffers of width times 4 bytes. Each finished row that is next in turn goes to the RowSink, tagged as RGBX8888 for opaque pictures or RGBA8888 (premultiplied or not) when there is alpha. This only saves memory if the callback is called while decoding runs. In libjxl 0.7 that happens only for float output. For any other type the library decodes the full frame into an internal buffer and then feeds the callback from it, so the bounded, row-by-row path still costs a full-resolution picture in memory.

So I'll ask for JXL_TYPE_FLOAT and turn the floats into 8-bit inside RowReorder. Converting at the sink or asking for 16-bit would not help, because only float avoids the internal buffer in that version. put then takes floats, clamps each value to 0–1, scales it by 255 and rounds with std::lround into the row buffer. Clamping matters because float output can go below 0 or above 1 (wide gamut or out-of-range samples). Without it the cast to uchar would wrap. Rounding keeps the result as close as I can get to what libjxl's own 8-bit conversion gave. I should still test whether results differ by one in places.

Float is four bytes a channel, so I'll also stop asking for a dummy fourth channel on opaque pictures. The pixel format is no longer const. It starts at three channels, and once JXL_DEC_BASIC_INFO arrives, num_channels is set to 4 when alpha_bits is above 0. RowReorder is then given the channel count and whether alpha is premultiplied, and it picks the QImage format itself: Format_RGB888 for three channels, and the premultiplied or straight RGBA8888 forms for four. The row buffers become width times channels. I need to confirm that RowSink::addRow accepts Format_RGB888, since for opaque rows it only ever got RGBX8888 before. I also need to confirm that the callback is registered with this format after basic info is handled, because that is when the channel count is known.

Colour is the part I'm least sure about. libjxl can pick a different default output colour space for float than for integer output, notably for XYB-coded pictures. The code that reads the colour encoding under JXL_DEC_COLOR_ENCODING still needs a look to make sure the QColorSpace it builds describes the float data libjxl actually sends. Otherwise pictures could come out too dark or too light.

While I'm in RowReorder, m_next becomes size_t. It is compared with y and used as an index everywhere, so this drops the size_t casts and makes y < m_next a plain unsigned comparison. The bounds checks stay as they are: a piece past the width, a row past the height, an already-passed row, or more pixels than the width in one row all mark the decode as broken. A failed row allocation does too.

Tests should decode an opaque and an alpha JPEG XL file, both premultiplied and straight, and compare the pixels with the current 8-bit results within a tolerance of one. They should check that opaque pictures reach the sink as three-channel rows and that pictures with alpha keep their alpha. A file with samples outside the nominal range should clamp to 0 and 255 rather than wrap. A decode with a small bound on a large picture should still give rows in order and never report broken.